The test for `radio write --verify` exit codes is unreliable. It runs the command with `2>&1` so that the verify messages and the exchange log show up in the output. In that setup, the exit code the tool runner reports is not trustworthy. The test should still prove two things: a clean verified write exits 0, and a corrupted write exits 19 and prints the mismatch message and the offending address.

Right now `WriteVerifyExitCodesAndTheExchangeLog` runs `radio write ... --yes --verify 2>&1` through `cli()` and checks `ToolRun::exitCode` against 0 and 19. It also searches `out` for the clone message head and for "02A0". The tool runner discards standard error, and the messages are written there. So the test needs the `2>&1` redirect to see them at all. Once the command passes through a shell, `exitCode` probably reports the shell's status rather than the radio command's own code, so the 19 assertion cannot be relied on. I haven't confirmed exactly how the runner builds its status; that is still worth a look.

Changing the runner to capture stderr would touch every other test that uses it. A smaller fix keeps the shell and has it report the code as text: append `; echo exit=$?` and search `out` for "exit=0\n" or "exit=19\n". The trailing newline in the search keeps "exit=1" from matching "exit=19". I'll print `out` on each failure so a mismatch is easy to diagnose. The final check runs without `--verify` and without redirection, and still uses `exitCode` directly, so it can stay as it is. The test should keep pinning down three things: a good simulator gives exit 0 with no mismatch message, the corrupt-write fault gives exit 19 with the head text and the "02A0" address, and a plain write to the corrupting simulator still exits 0.